When translations are chained through a middle language, the candidates lose what the middle word knew. PivotCandidates takes only bare strings, so a candidate has no part of speech and no sign of whether it is a capitalized name. Later judging can then weigh parts of speech and capitals only for direct sources, not for pivot paths. Pivot candidates should carry the part of speech and the capital flag of the middle sense that gives them their strongest support.

Today PivotCandidates walks the ranked middle words as plain strings. It looks each one up in middleToX through Comparable, and for every item it finds it either appends a new candidate with the path strength or adds the strength to the candidate it already has. There is nothing to attach a part of speech or capital to. So I switch the input to the source items, which carry Text, Part and Capital. I look up by Text, and a new candidate is created with the Part and Capital of the middle item it came from.

The subtle case is a candidate reached through several middle words of different parts of speech. Taking the first one seen, or the last, would be arbitrary. I keep a parallel vector, partPath, holding the strongest single path seen for each candidate, indexed by the candidate's position. I replace Part and Capital only when a path is strictly stronger, so ties keep the earlier rank. Score still sums all paths as before. Every caller now has to pass source items rather than strings, and that needs a look. A test should pin down a candidate reached by a weak noun path and then a stronger verb path: it should end up as a verb, with both paths summed into its score.